Raster and JPEG driverless prints report the value returned by starting the GDI document as a spooler job number. Callers should not treat that value as a job identifier. These prints should report success or the error code only, with no job number.

Today StartPrinterDocument returns whatever StartDocW gives back, or 0 with `error` set. PrintRasterDocument passes that number back as the job in its SubmitResult after EndDoc succeeds. PrintDriverlessDocument does the same for JPEG through PrintImageDocument's `jobId` out-parameter. The problem is that this number is only what the GDI call returns. I don't want callers relying on it as a job identifier, and the PDF path probably reports none either. So I'll stop carrying it anywhere rather than trying to map it to a real spooler job.

StartPrinterDocument will return a bool: true when StartDocW returns a positive value, otherwise false with `error` set. PrintImageDocument loses its `jobId` parameter. Its callers need updating: PrintImageFile and the JPEG branch, which will then return job 0 alongside the error. PrintRasterDocument will return job 0 in every case, with EndDoc's failure still mapped through GetLastError. The AbortDoc path and the image-decoded-before-any-job ordering stay as they are. Other callers of StartPrinterDocument still need a look. Tests should pin down that a successful raster or JPEG print returns job 0 and error 0. They should also check that a JPEG that is not a decodable image still returns ERROR_INVALID_DATA without beginning a document, and that failures keep their error codes.